Counts and tags that callers pass to the OpenSees bindings are not checked carefully enough. A float that comes out of arithmetic, such as 0.6 / 0.05 giving 11.999999999999998, can quietly become a different integer. A tag can also fall outside the range OpenSees reads. Such values should be rejected with a clear error that names the argument, shows the value and suggests a fix. Numpy integers should still be accepted.

The helpers in this part of the file already include `to_int`, which goes through `to_long` and checks against INT_MIN and INT_MAX, and there are `to_plain` and `to_index`. I still need to check what `to_long` does when it gets a float. If it truncates, a count from 0.6 / 0.05 ends up as 11 with no warning. I want one gate that counts and tags both pass through. It normalises the value with `to_plain`, accepts anything that has `__index__` (Python ints, numpy integers of any width, 0-d arrays) through `to_index`, and refuses every float, even a whole one like 12.0. Rounding silently would hide real mistakes. So a finite float raises TypeError that names the argument, shows its repr and suggests round(...). NaN and infinity raise ValueError, because rounding cannot fix those. Anything else that is not a single number raises TypeError with the type name.

One edge case needs care. An array supports the number protocol, so without a sequence check a 1-element array could pass as a number, which is why I gate on `!PySequence_Check`. Tags get a second helper that also limits the value to 0..INT_MAX, since negative tags and values beyond int are not tags OpenSees reads. The call sites for counts and tags will probably need to switch over to these helpers. Tests should cover numpy int64 and 0-d arrays being accepted, 12.0 and 11.999… being rejected with the argument name in the message, NaN and inf giving ValueError, a list giving TypeError, and -1 and 2**31 being rejected as tags.